Each TCP connection costs more memory than it should. Every idle connection carries a socket in its own separate heap block, plus a wait whose allocation Asio rounds up or reuses from larger earlier blocks. With many idle connections this adds up. Per-connection memory should shrink without any change in behaviour.

Right now SocketChannel holds a unique_ptr to a separate Socket struct, defined in SocketImpl.h, that pairs the asio socket with the peer endpoint. Callers such as TcpListener::AcceptNext and TcpConnection::TryAcceptWaitingPeer reach inside through Raw().socket and Raw().peer. I am folding TcpSocket and the peer endpoint directly into SocketChannel, so each connection needs one allocation instead of two. I expose Socket() and Peer() accessors, and the header includes SocketImpl.h itself. That means the listener, the connection and the channel's own source file can all drop their separate include of it. The readiness waits also change. Today each wait boxes a lambda in a std::function. I am switching to a shared_ptr<ChannelWaiter> with a small handler that allocates exactly. That is why TcpConnection gains ChannelReadable and ChannelWritable.

In this file the work is mechanical: replace Raw().socket with Socket(), use Peer() in async_accept, and call native_handle() on Socket() in the descriptor-reserve check, as it was called on Raw().socket before. The accept still records the peer, and Established still fills it in only when the port is 0. Tests should cover accepting, RemoteAddress after an accept, shedding when over maxConnections_, and Close on a rejected channel.